The program can only hold calculation windows. There is no way to draw property curves for an oil, which means sweeping its properties over a range while the oil's density, units, fraction table and, for an additional calculation, its design state stay fixed. Under File > New and on the toolbar I want a property curves window. It should start from the oil of the calculation in front, or from the default oil when no calculation is open. Curves windows should save, reopen through File > Open and the recent list, and close like any other window.
</reasoning_effort>

Today the app class only knows OilDocument windows. newDocument creates calculations, loadDocumentFile opens a file as a calculation and otherwise reports a failure, and activateOpenDocument returns an OilDocument* for a path that is already open. The DocumentHost hook documentSaved takes an OilDocument, so a curves window has no way to tell the app it wrote a file for the recent list. Everything that returns or looks up "the open window" is typed to calculations, and a second kind of MDI window has nowhere to fit.

I am widening the common type to QMdiSubWindow, so activateOpenWindow replaces activateOpenDocument. I am adding loadFile, which sniffs the content: after skipping an optional UTF-8 BOM and whitespace, a leading '{' means a curves document, and otherwise the file goes to the calculation loader. I sniff rather than go by extension because both kinds should open through one Open dialog. I am adding newCurves, which exchanges the active child's form into its record and copies the oil through curvesForOil. Only the additional record contributes design temperature and pressure. The fraction count is clamped to kFractionRowCapacity. showCurves hands the window to the main frame. untitledCurves_ numbers the ViskoraCurvesN titles separately from the calculations. I am also adding fileSaved(path) to the host so curves saves reach the recent list, and curvesWindows lists the open windows.

The main frame has to change with this. It needs a Curves menu kind, activeCurves, addCurves, and an activateChild that takes QMdiSubWindow. Close has to act on the current subwindow. Save and Save As have to go to the curves window when it is in front. The toolbar gets a Curves button after Save. Tests should pin down that a BOM-prefixed JSON file opens as curves and a "[General]" file as a calculation, that opening the same path twice activates the existing window, that basic versus additional oils carry over the right fields, and that newCurves with no calculation open uses the defaults.